The upper incomplete gamma tail Q(a, x) is computed the same way in two places: first Temme's large-shape expansion, and Boost's gamma_q wherever that expansion does not apply. Keeping the two copies apart invites them to drift. One shared, documented routine for Q should serve both callers.

Today MassBeyond and LogTailOfS each call LargeShapeGammaTail(a, x, true) and fall back to boost::math::gamma_q with DoublePolicy when it returns nothing. In MassBeyond a is df / 2 and x is a·exp(2x). In LogTailOfS the line carries a comment explaining that Boost's double functions sum hundreds of terms at a shape in the thousands. That rationale belongs with the dispatch itself, not with one caller. So I am adding GammaUpperTail(a, x) to the numerics header and source beside the other large-shape helpers, with the comment moved to its declaration. Both callers then become a single call.

The behaviour must not change. The early return in MassBeyond when x ≥ hi stays, and LogTailOfS still takes the log of q and pairs it with LargeShapeGammaDensity as before. The argument stays df / 2 · exp(2x), though it is no longer held in a named y. A test should check that GammaUpperTail agrees with gamma_q on both sides of the Temme switch, including at shapes in the thousands.